When the story viewer is closed, it returns touches to its parent by assuming the parent is the layer it covers. That ties the viewer to wherever it was added. Closing it should re-enable touches on whichever layer it was actually shown over, and it should not do anything to a layer that has already been torn down.

Today StoryLayer::doneBtnPressed gives "the parent layer" its touches back and posts EVT_CLOSE_STORY. That relies on the node parent being the right layer and the right kind of layer, the same parent-casting pattern RegionMapLayer uses with dynamic_cast on parent_ to find its scene. I want the viewer to hold an explicit, non-owning ModalHost pointer instead. The layer that adds it sets it right after addChild, which means MapLayer::initWithFile, RegionMapLayer::openStory and presumably the ranch. Each host clears it in its destructor before removeAllChildrenWithCleanup, so a viewer that outlives its host never calls into freed memory.

The pointer is raw, defaults to nullptr, and has a plain setter and getter in the header. doneBtnPressed, in the source file, needs a look so that it calls setHostTouchEnabled(true) only when host_ is set, and still posts the event either way. Every layer that shows a story must implement ModalHost; RanchLayer does. A test should check that closing re-enables touches on the host, and that a viewer whose host was cleared still posts EVT_CLOSE_STORY without crashing.